The dual, v4k and template decoders each hand-code their own print-everything routine, repeating the same open, print and close steps around every section. I want each decoder's output order described once, as data, and walked by shared code, so that the decoders and the fuzz harness print identically.

Right now this fuzz harness loads an image and, in both text and JSON mode, calls eeprom_dual_print_all, eeprom_v4k_print_all and eeprom_template_print, each inside its own field_begin/field_end. Those per-layout routines are being replaced by section tables: eeprom_dual_sections and eeprom_template_sections in their headers, and eeprom_v4k_sections, which nvsolo's main already names. The decoder mains now hand their table to decoder_main, which walks it with decoder_print. With the old entry points gone, the harness no longer builds, so it has to walk the same tables.

I could keep small print-all wrappers in each layout just for the fuzzer. Calling decoder_print directly is better, because the harness then runs the exact loop the command-line tools use and needs decoder_cli.h included. Since the harness walks every table in both modes, it exercises each section in text and in JSON, whether it has a key, opened and closed as an object, or is bare, printed between its two texts. A test should check that each layout's output matches what its decoder prints for the same image, and that the JSON stays well formed when a table mixes keyed and bare sections.